The encoder always forms the sample-minus-prediction block and then runs the in-place 8x8 forward DCT as two separate steps. A CPU level has no way to fuse them, so an AVX-512 level cannot supply its own combined kernel. The dispatch table also has no AVX-512 entry yet. The goal is to allow that fusion without changing any output.

Today both the picture transform loop and the per-block quantise path call block_difference into an int16 buffer and then call dsp.fdct on it. EncDctDsp only exposes the in-place transform, so a SIMD level has to read the difference back from memory even when it could build it in registers. I'm adding a fdct_difference pointer to the table and switching both callers to it. The plain, SSE2 and AVX2 levels keep their current behaviour through a template that composes block_difference with their own fdct, so their output stays bit-identical. In this file, kPlain gains the new member, and the dispatcher gains an avx512 case that returns enc_dct_dsp_avx512().

The null prediction case matters, because blocks of pictures without a prediction subtract 128, and callers pass nullptr for them. The test needs to cover both the predicted and the unpredicted inputs. It should use differences that fit within ±255 and random stride-24 lines, and it should compare against the reference exactly.